Several T-SQL statements give different answers when they run on the PostgreSQL server than on SQL Server. A CAST to money divided by an integer, by money, or into an integer returns extra decimals, where T-SQL rounds to four. A CAST to money cannot hold money's full 19 digits. A CAST to char(n) or nchar(n) joined with || loses its trailing spaces. ISNULL(column, literal) should take the column's type, as T-SQL does, but the server has nothing that does this. Results should match T-SQL in all four cases, so migrated reports and totals stay the same.

Today PgDialect renames the type a CAST names. Money and smallmoney become numeric(18,4), and nchar becomes char. After the tokens are rewritten, withPaddedJoins and withComparedJoinsTrimmed run on statements that are not CREATE TABLE. withPaddedJoins only covers an nchar column next to ||. It wraps the column so its padding survives the join. A CAST to char(n) next to || is left as it is, and PostgreSQL drops the trailing blanks when the char value becomes text for the join. numeric(18,4) also has one whole digit fewer than money. I am putting the money type in a constant, kMoneyType = "numeric(19,4)", because the new division rewrite has to recognise that exact type word after the rename.

For the padding, I handle a CAST on either side of a ||. charCastEnd returns the closing parenthesis of a CAST whose AS is followed by char or character. It checks for those words because nchar has already been renamed by the time this pass runs. paddedCast renders the cast and replaces it with a single format('%s', …) token, the same device the column case uses. For a cast before the ||, I walk back from the ')' to its matching '(' and check that a CAST word comes before it. Once that cast collapses to one token at open-1, the || sits at index open. I set k there and continue, so the column check in that iteration is skipped.

Money division is a separate pass, moneyDivisions, and it runs after the two join passes. T-SQL gives money when money is divided by an integer or by money, rounded to four decimals. PostgreSQL keeps the numeric's extra scale. I wrap the division in round(…, 4), but only when the two operands are clear. One side must be a money cast, found by moneyCastBefore or moneyCastAfter. The other side must be another money cast or a single-token operand: an integer literal without a point or exponent, or an unqualified column that is not a function call. Decimal literals stay out, because money divided by a decimal is not money in T-SQL.

I skip the division when a *, / or % comes just before it. Those operators associate left, so wrapping only the right-hand division would regroup the expression. When the other operand is a column, its type is unknown at translation time. For that case I emit a CASE on pg_typeof: the rounded form for integer, smallint or bigint columns, and the plain division for anything else.

The translator now emits ISNULL(column, literal) as dpx_isnull(column, literal, hint) for the server, so the server needs that function. DatabaseSetup gains a block at its head that creates it only when to_regprocedure does not find it, which makes repeated setup harmless. The function returns the column when it is not null or the literal is null. Otherwise it reads the column's type from pg_attribute, using the tables and aliases in the hint. It truncates the literal for integer types, casts it for numeric and character(n), cuts it to a size taken from the column comment, or returns it as it is. The hint texts are declared collate "C" so the column's own collation does not leak into the function.

Tests should cover these cases. CAST(x AS money)/3 comes out with four decimals. Money divided by an integer column rounds, and divided by a decimal column it does not. 2*CAST(x AS money)/3 is left unchanged. 'a' || CAST('b' AS char(3)) || 'c' keeps both padding blanks. A 19-digit money value casts without error. ISNULL of an integer column with '1.5' gives 1. Running the setup twice succeeds.